The test harness for the media host has two rough spots. Starting the host process depends on a helper that edits the child's environment itself. That work is better left to a standard tool, and the helper is losing that ability anyway. Separately, the fake player can announce a property change without updating its own stored state. A host that reads the property back after an invalidation then gets a stale value. Announcing should change the fake player's state and send the signal together.

`HostProcess` currently passes an environment list to `Child`: it sets `DBUS_SESSION_BUS_ADDRESS` and `LD_PRELOAD`, and the bare name `XDG_RUNTIME_DIR` removes that variable. `Child` is dropping its env parameter and will exec with the test's own environment, so the launch has to go through `/usr/bin/env` instead. The order matters: first `-u XDG_RUNTIME_DIR`, then the two assignments, then `TOLVANE_HOST_PATH` as the command. This matches how the bridge tests are being rewritten. The removal of `XDG_RUNTIME_DIR` must survive, so the host still cannot reach any bus the runtime folder names.

`FakePlayer::announce` takes a raw map of changed values and a list of invalidated names, and only emits the signal. A player that merely invalidates a name forces the host to call Get, and Get answers from the fake's members, which `announce` never touched. I'm making it change one property at a time. It takes the member, the new value and the name, assigns the value under `locked`, and emits either the value or just the invalidated name, depending on `given`. `std::type_identity_t` keeps `T` deduced from the member alone, so a literal value converts to the member's type. Every existing caller needs rewriting to this form. A test should pin down that the host reports the new value in both modes, given and invalidated.